The test sources do not match the project's formatting conventions. In this button test file, the one-line mouse helpers `press`, `move` and `release` are written with their bodies on the same line. Trailing comments on the pixel assertions are padded with extra spaces, so their spacing differs from neighbouring lines.

The rest of the tree has the same kind of drift. The wanted outcome is a consistent format everywhere, so that a formatter run produces no noise and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the three mouse helpers in this test file are one-liners. Each wraps `sendMouse` with a fixed event type and held-button state. `press` and `move` hold `Qt::LeftButton`, and `release` holds `Qt::NoButton`. The colour-button rendering test pads its trailing comments after the `0x000000u` and `0xFFFFFFu` expectations with four spaces, probably to line them up visually with longer lines below. That hand-alignment does not match what the formatter produces, which is why a formatting pass keeps wanting to touch these lines.

I am treating this as a purely mechanical reformat. Each helper body moves onto its own braced lines, and the two padded comments drop to two spaces before `//`. The next two expectations keep their existing alignment, because the formatter leaves those as they are. I considered adding a formatter rule to allow short functions on a single line and keep the one-liners. Other places in the project get the same treatment, though, such as the `QtUserDialogs` constructor's empty body. Accepting the formatter's output is simpler than carving out exceptions. The same pass also re-sorts includes, puts two spaces before trailing `// namespace` comments, and re-wraps long calls in other files, and I accept those as they come.

Nothing semantic may change. The event types, button states, coordinates and expected RGB values all stay identical. The existing tests are the check: they should compile and pass unchanged. A second formatter run over these files should then produce no further edits.